The stitch maps store only floating-point sample positions. Because of that, the remap has to convert coordinates into its own fixed-point form every time it runs, even though the maps never change once they are built. Converting once when the maps are built is wanted instead, so that exporting frames stops paying that cost on every frame. Callers also need a way to choose which SIMD path does the map build.

Today StitchMaps holds four CV_32FC1 mats: map_x and map_y at full resolution for luma, and map_x_half and map_y_half at half resolution for chroma. It also holds the output size, the source size and band_rows. The bilinear remap probably turns those floats into integer taps and fractions on each call, which is redundant work because the maps are immutable and copies share the buffers. My plan is to keep the float maps, since project_to_source and other users may still read them, and to add two FixedPointMap members. The field fixed is the fixed-point form of map_x and map_y, and fixed_half is the form of the half-resolution pair. Both get filled inside build_stitch_maps. build_stitch_maps gains a SimdPath parameter that defaults to SimdPath::kFast, so existing callers keep compiling and tests can force the other path. This means including bilinear_remap.h and simd_path.h here. I update the struct comment to state that the maps come in both forms.

Memory use grows, so the benchmark's map_bytes has to count the taps and fractions mats. It should use elemSize rather than sizeof(float), because those mats probably don't hold floats. The band-row constants there now come from SeamBandLayout::rows. The tests should check that the fixed maps match a per-call conversion of the float maps. They should also check that both SIMD paths produce identical maps, including at the seam band rows and at odd sizes where the half maps round down.